All sources sit in one flat directory, so it is hard to see which files belong to the application shell, which to archive operations and which to the listing model. The sources should be grouped into subdirectories by concern, and everything should still build.

Right now the OrvoMain source includes its own header and its neighbours by bare file name, for example "orvomain.h", "archivesession.h", "archivelistmodel.h" and "toolline.h". That only works while every file lives in the same directory. I am moving the window, widget and settings code under app, the session logic under operations and the list model under listing. After the move these bare includes will fail, so each one gets a path from the source root: "app/orvomain.h", "operations/archivesession.h", "listing/archivelistmodel.h", and so on. I sort the includes again within their existing groups. I use root-relative paths and do not add each new subdirectory to the include path, because that would keep the flat namespace hidden and allow name clashes.

I still need to check the rest. Every other source file needs the same treatment, the build file has to list the moved files and put the source root on the include path, and any resource or moc references probably need new paths too. No behaviour changes. The test is simply that a clean build passes and the existing tests still link.